Summarising many machines' folders only works for curve campaigns today. Replays and program campaigns, which give one figure per run, have no cross-machine summary. Each machine must be summarised on its own and the verdicts compared by hand. I want the many-machines summary to accept replays and programs too. It should show each machine's summary and then each variant's verdicts side by side, so it is clear what holds everywhere and which machines differ. The slower-than gate should also apply to each machine.

Right now across_text takes an AcrossStretch and builds the whole phrase itself: "slower on 2 of 2 (1.06-1.80x)", the minority machines with their ratios, and so on. It puts the "from..to" lengths in front. For a mix report there are no lengths, only variants compared against the first set. I still want that same phrasing, so I split the body out into verdicts_text, which takes the Across and a vector of MachineVerdict. across_text becomes the stretch prefix plus that text. Inside, verdicts_text wraps the machines in a zero-length AcrossStretch, so the grouping logic stays untouched and nothing is duplicated.

I also need compare_mix_across to gather the verdicts across reports. It takes the first report's comparisons as the list of pairs. For each pair it records the base and other variant names. Then, on every machine, it looks for a comparison whose base and other variant names match, and pushes that machine's index, decision, ratio (as both low and high) and estimate. Matching by name matters because machines may order or lack variants differently. A machine missing a pair is simply left out, so "N of M" counts only the machines that have it. Variants that exist only on later machines are not listed. Tests should cover a missing variant on one machine, reordered sets, and an empty reports vector returning nothing.